The missing-images display test checks its 3x frame by walking a 63 × 60 block of pixels by hand. It compares each opaque pixel of the E2 image, enlarged three times, with the view's picture at a hard-coded offset. That check is hard to read and reaches into the image's raw bytes. It also covers only one image, so it says nothing about the rest of the frame, such as missing buttons or readouts. I want the test to check the whole 3x frame against a committed golden image, the way the other display tests now do. The click table should also read more plainly.

Today the scale-3 part of the test loops over 63 × 60 pixels. For each one it finds the matching pixel in `view.e2->rgba()` at a third of the coordinates, and counts the opaque ones that differ from `view.picture().pixel(12 + i % 63, 828 + i / 63)`. It expects zero. This pins only the selected E2 image at (4, 4). Other faults in the frame would pass: a button drawn for A2 or E4, a 7 or a point appearing in the readouts. The offsets 12 and 828 and the index arithmetic are also opaque to a reader.

The other display tests are moving to whole frames compared byte for byte with files under golden/. That goes through the shared support header, which should provide a comparison against a named golden file. Probably it is `expectMatchesGolden`, but that needs a look in DisplayTestSupport.h before I rely on it. I'll use it here with a new golden, missing-images-scale3.png. A comment will say what that frame should contain: E2 selected with its one image enlarged, no button for A2 and E4, no 7 and no point in the readouts. The golden has to be generated from the current rendering and reviewed by eye before it is committed. A golden only pins what was true when it was taken, so the comment is the reviewer's checklist.

Once the manual loop goes, the test no longer needs `NSImage.h` or `<algorithm>`, since the image's `rgba()` and `std::equal` were their only uses. The click table uses an anonymous struct with `x`, `y`, `selected`. A `std::tuple<float, float, int>` array with a structured binding in the loop does the same job with less ceremony, so it needs `<tuple>`. The NAN entry and the expected selections stay exactly as they are. The failure message still prints x and y.

The test should then pin two things. First, the full 3x frame matches the golden, covering both what is drawn and what is absent. Second, the twelve clicks still select the same strings at the button edges: 4.5 and 24.9 hit button 0, while 4.0, 25.0 and NAN leave the selection at 3. I also need to make sure the earlier resource setup still yields the same missing images, because the resource folder is fixed at the first lookup.